The main window class does too much. Its message area lives directly on TFormMain: the conversation list, the pages of bubbles of one conversation, the page buttons, the scrolling and the clearing. That includes the message store, the selected person, the Messages button and the scroll box. This makes the window hard to follow and hard to test in parts. The message area should stand as its own piece that the window owns and reaches. Window behaviour must stay the same: keys, scrolling, going back to the list, copy options and dropping an archive. The window tests must keep pinning that behaviour down.

Right now TFormMain itself holds BasePanel, BasePanelParent, ButtonMessages and the Store with its SelectedPerson. It also has GenerateSMSIndexPanel and a static pageContent helper that digs the content widget out of a TLumScrollBox page. The window-use tests reach into all of these as public members. They open the list through form_->GenerateSMSIndexPanel, find entries and bubbles through TFormMain::pageContent(form_->BasePanel), and decide they are in a conversation by whether ButtonMessages is visible. They measure scrolling on BasePanel's vertical scroll bar, and one of them writes Store.SelectedPerson directly.

I am moving the message area out into a ConversationView that the window owns. Its constructor takes the window, the header panel, a widget to rest the focus on, the status line, the busy state, a log sink, the database open mode, the time separator and a set of hooks. It builds the base panel parent at the same geometry, 218, 88, 480, 333, and the scroll box inside it. The window then hands out the view through Conversations(). The former fields become accessors: BasePanel(), BasePanelParent(), ButtonMessages() and Store(). pageContent becomes a static member of ConversationView.

I could leave thin forwarding members on TFormMain so the tests compile untouched. That would keep the window's surface as wide as before and hide where the state really lives. So the tests go through Conversations() explicitly. SMSIndexClick, Button1OnClick and ShowCopyOptions stay on the form, since the tests still call them there. The ownership of those handlers probably still needs a look.

Writing SelectedPerson straight through the store is the one place that is more than a rename. Once the store belongs to the view, the view should control that choice. So I route writes through SelectPerson, with kAllPersonKey in the drop test and an empty value in the copy-options test. Reads keep going through Store().SelectedPerson. I need to check that SelectPerson does no more than set the key, or at least nothing the tests would notice. The drop test relies on it merely putting the copy options into the all-conversations state before ShowCopyOptions. The nothing-to-copy test relies on an empty selection hiding the panel.

The other test files change the same way. The layout test checks BasePanelParent and BasePanel at their old geometries, the Messages button's position and caption, and an empty selection at start. The drag test uses the base panel's scroll bar. The copy-options tests click the Messages button and check the selection. The whole window needs the same treatment: every use of the moved members in TFormMain's own code, its header, and whatever wires keys and the wheel to the base panel. The moved source file now includes its own header, StatusLine and WheelTurn instead of FrmMain.h, LogClass and Button2. That suggests the view now handles wheel scrolling and status itself, and does not reach back into the window.

What the tests should pin down is unchanged behaviour through the new path. Escape, Backspace and Alt+Left return to a list of 12 entries with the all-person key selected. Scroll keys move the list and the pages. The base panel still has Qt::NoFocus. Back from an entry returns to the scroll place of 200 and the focus. Dropping an archive is refused while the Caller holds the busy state or the copy options are open. If these pass unaltered except for the access path, the split has kept the window's behaviour.